The simulator's interactive terminal offers no way to exercise the power side of the device. From the keyboard I can tap the power button, plug headphones or trip the USB fault, but I cannot plug or unplug the power adapter or let the battery run down. The status key says nothing about power either. Without this, charging, low-battery shutdown and adapter behaviour can only be reached through scripted commands, not by hand. The key map printed at start also says nothing about how the playback keys behave inside a book. Both should be covered so a tester at the terminal can drive these paths directly.

SimTerminal::commandForKey maps single keys onto the same command lines the script runner understands: "usbfault on/off", "status", "usb insert …" and so on. It uses the headphone and USB-fault flags passed in by its caller to choose between the two halves of a toggle. The command runner now accepts "adapter" and "battery" commands. Adapter drives key 30 on /dev/input/event3 and resets the e-fuse on plug-in. Battery sets the millivolts on the Axp209Model. So the terminal only needs keys that produce those lines. I'll use g for the adapter toggle and b for a drain step.

For the toggle I have to know the current adapter state, but commandForKey has no parameter for it. Rather than widen the signature and touch every caller, I'll read it back from the board. SimBoard's inputState for the same device and key that the runner sets gives me the answer. That also stays correct when a script changed it meanwhile. For b I'll read Axp209Model::batteryMillivolts, subtract 250, and clamp at zero with std::max, so repeated presses never produce a negative "battery" argument. The help text should say roughly where the battery counts as empty ("about 3480 mV"). That way a tester knows how many presses to expect, and I should keep that figure in line with the model's threshold. The "i" line gains "power". I still need to check that statusText actually reports power.

I'll also extend keyMap with a short section on the in-book keys (s/S, a/d, A/D, Q, q). The map is the only on-screen guide. It's text only, so nothing in the key handling changes for those keys. Tests should check that g flips between "adapter in" and "adapter out" according to the board's key state. They should also check that b produces voltage minus 250 and never goes below zero.